Sensors published to Home Assistant over MQTT get their discovery config sent again every time their expire_after changes by more than about a fifth. At first that happens when the period is learned, and later whenever the learned period drifts. Each new config makes Home Assistant show all of that device's entities as unavailable for a moment, so users see flicker for no reason. A sensor's config should go out once when it is first heard, and again only when Home Assistant restarts or when the silence it must allow for truly outgrows what was announced. The value must never shrink during a run.

Right now MqttSink::Accept computes expire_after from the tracker's OverdueAfterMs, rounded up to whole seconds. It re-announces whenever Differs says the new value has moved by more than a fifth of the announced one. The first learned period nearly always counts as a change. A period that later shortens or lengthens counts as well, so nearly every sensor whose period is learned gets at least two configs, and a sensor with a wobbly period can get more. Each one costs a visible moment of unavailable entities in Home Assistant.

Tightening the ratio in Differs would only shift the threshold. What I want is a value that is coarse and only goes up. I'll make ExpireAfterSeconds a free function next to the discovery config code that takes the overdue time and the last announced value. It starts at the default unlearned value of kOverdueFactor times kDefaultPeriodMs, doubles until it covers overdueAfterMs, and returns the max with what was announced. A sensor whose learned silence fits inside the default step then keeps its first config untouched. One that needs more moves up in a few doublings, and a shrinking period leaves the value alone. A period already known before the first config still gets its step directly. Accept re-announces only when the result is not equal to the stored value. The private member and Differs go away, and the class comment needs rewording. This still works as a backstop, because availability goes offline as soon as a sensor is overdue.

A unit test should fix the steps: the default before learning, a short learned period staying at the default, no shrinking, rounding up just past a step, growth by doubling, and a direct jump when nothing was announced yet. The end-to-end test should wait until every clocked sensor has had enough readings to learn its period (remote-control and window-event send no clocked readings). It should then check that each tavrolin_e2e_ config topic arrived exactly once before the homeassistant/status online message brings them all again.